Loading a profile that lacks some keys keeps whatever values the previously open table had, so the same file gives different colours depending on what was open. The window and the CLI should read a profile the same way: missing keys take the defaults, and a file with control characters in its values, which would break the skin's XML, is refused with a clear message.

Today MainWindow::defaultcolors hands the file to tablefile::read straight over styletable. Keys the profile lacks therefore keep the old table's values: after switching to the white browser, a partial profile inherits white entries. Noise files load without complaint even when values hold characters below 0x20. The CLI goes through its own styleForProfile, so it probably does not interpret a file the same way. I'll put one reader in tablefile, declared next to read. It reads the profile into a scratch table and rejects any value holding a character below 0x20, naming the path and key. It then reads defaultTablePath and merges the profile's lines over it, and only on success does it assign to the caller's table.

The window needs a helper that warns and returns false, leaving styletable untouched. defaultcolors becomes bool, and on_actionCustom_triggered sets profilefile only on success. The CLI maps "default" and "white" to the built-in paths when parsing and then uses the same reader. Tests should pin down that a partial profile loaded after the white table takes the default value for a missing key. A noise profile should raise the warning and leave the colours and the title unchanged. A test that builds a folder in place of a profile now has to load a real file first.